While a menu is open, the desktop pump returns at once, so a game keeps running frames under its open menu. A native menu's own loop holds the program until the menu closes. The pump should do the same whether or not the program runs while inactive. It should return once the menu closes, once a choice is delivered, or at once on a close or quit signal. The desktop tests must still be able to open menus, wait for submenus and check drawing without hanging on that hold.

Today a pump call drains the SDL queue and returns, even with a menu open. The session tests rely on that. Some call `events().pump()` in a loop until a rested pointer opens a submenu. Others tap Alt+F and then call `frame()` to look at the popup. Once the pump holds while a menu is open, each of those calls would block, because nothing else arrives in the queue to release it.

I need two kinds of driving in the fixture.

The first is for a test that only wants the menu left as the queued keys leave it. Here I push a window close event after those keys and pump once. The close ends the hold of an open menu. The fixture's window procedure only records the close, so the program carries on and the menu stays as the keys put it. A frame variant adds the present.

The second is for input that must arrive while the pump is actually holding, such as the close after a pointer rest has had time to open a submenu. Pushing that input beforehand would end the hold too early. So I push it from a separate thread once `SDL_HasEvents` reports the queue empty and a further 50 ms has passed. If the pump does not hold, it has already returned by then, and the events simply stay queued for later, so the helper is safe either way. The thread is joined right after the pump.

This is timing-based, but it only needs the pump to have drained the queue. The window tests also stop pumping to wait for a tick redraw and poll `redrawIfDue` instead. The tests should pin down three things. A rest-opened submenu is drawn while the pump holds. Alt+F4 closes during an open menu and then reads every key as up. A quit signal ends the hold of a menu as well as that of an inactive window.